On a high-DPI screen, such as one at 200 %, the camera picture is painted at the window's logical size and then enlarged. Fine detail is blurred: a one-pixel line comes out two pixels wide and soft. The picture should be made at the physical pixels it actually covers, whether the aspect ratio is kept or the picture is stretched. The letterbox edges should fall on exact pixel rows. When the window moves to a screen of a different scale, the cached letterboxed picture should be rebuilt for that scale and not reused.

The paint tests today build their target as a plain bitmap of area.x by area.y and call PaintPanel(memory, area), so painting only ever sees logical units. On a 200 % screen the device context counts physical pixels, but the frame is letterboxed or stretched into the logical area and the toolkit then doubles it. That enlarging is what smears detail. The fix is to pass the content scale into painting, PaintPanel(memory, area, scale), so the picture is scaled straight to area times scale pixels. The other pieces point the same way. BitmapPool::Take now matches on both size and scale factor, and it sets the scale while the bitmap is still unshared, because setting it later copies the pixels. LetterboxBitmap and ScaleBitmap take a scale, and the geometry helpers take one too.

A real 200 % screen is not needed to test this. I can change the test helper Shown to take a scale and build its target with CreateWithDIPSize(area, scale, 24). That gives a memory DC that behaves like a screen of that scale, and the image it yields has area times scale pixels. The background stays colour 1,2,3, so any pixel that nothing painted is still visible.

The new test should pin down three things. First, sharpness. A 800×600 picture with a single white column at x 301, shown in a 400×300 area at scale 2, must keep pixel 301 white and pixels 300 and 302 black. This must hold both with keepAspect and when stretched, since both paths could blur. Second, letterbox rounding. A 16:9 picture in 800×600 pixels has its bars end at pixel rows 74 and 525, with red from 75 to 524. If the bars were computed in units, the edge would start at unit 37, which is pixel row 74, and that off-by-one is what the test should catch. Third, the cache. aspectCache should then be 800×600 with scale factor 2.0.

Caching has edge cases. Painting again at the same scale must reuse the same bitmap, which I check with IsSameAs. Painting the same logical area at scale 1.0 must throw that cache away and give 400×300 at scale 1.0. The cache key therefore has to include the scale, not just the area and the picture. Existing tests call Shown() with no argument, so it defaults to 1.0 and they keep their present behaviour.